The song window's Tools menu entry reads "&Song Custom Chord& Dictionary ...". It has a stray second ampersand, so the caption shows oddly and claims a second mnemonic. Other menu entries lack access letters or share them. Every menu entry should have a single letter of its own.

The dictionary-window test checks the Tools menu captions word for word. Right now it expects "&Song Custom Chord& Dictionary ...", which means it locks in the broken caption. SongWindow builds that action with two ampersands. The first marks S as intended. The second is a typo that turns the space before Dictionary into a mnemonic. I am fixing the caption in SongWindow so it keeps only the &S. This test has to expect the corrected string, or it will fail as soon as the source changes. The other Tools entries keep their letters, and the order stays the same.

A test that only matches exact strings will not catch a new duplicate letter, which is why a menu-bar check for letter faults is arriving in the main-window tests. This file only needs to expect the new caption. The rest of its assertions stay untouched.